Under Wine, ICMP echo probing on Windows can fail without any explanation. If the process may open neither a raw socket nor an ICMP socket, Wine refuses every echo request. Today each refusal is treated like any other failed send, so the prober waits out the full timeout and reports nothing. To the user it looks as if every host is down. The tool should notice that the system refused the request, stop waiting, and explain this in one line, pointing the user to probing a TCP port with --port N instead.

Today OnReply treats every negative NTSTATUS the same: the same early return that covers a prober that has already gone away. Inbox is just a vector of ProbeAnswer, and Wait runs SleepEx in alertable mode until the vector has something in it or until_us passes. A refusal therefore looks exactly like a timeout. Wait burns the whole budget and returns nothing, and nothing higher up can tell "host silent" from "system won't send". On Windows this never comes up, but Wine completes each request with STATUS_ACCESS_DENIED when it lacks the socket permissions, and every probe then fails this way.

I'll turn Inbox into a struct that holds the answers plus a refused flag. OnReply sets the flag when the status equals 0xC0000022. I write that value out as a literal because ntstatus.h would clash with windows.h's definitions, and a comment will say so. The existing negative-status return then still drops the failure itself. Wait returns as soon as answers exist or refused is set, so a refusal ends the wait at once and hands back whatever answers came. I thought about reporting refusal through Wait's return value instead. Wait's signature belongs to every Prober, though, so a separate Refusal() method is less intrusive. It gets a default on the base class that returns nullopt, and EchoProber overrides it with the message. The flag lives in the shared inbox, not in the prober, because the completion routine only holds a weak_ptr to it.

Once refused is set it stays set, and that is the intent: one refusal means the system refuses them all. If the prober is already destroyed, the early return on a null inbox still comes first, so nothing is written. Callers still need a look to make sure they check Refusal() after Wait and print it. A test should complete a request with access-denied and check two things: Wait returns before until_us, and Refusal() gives the line. Other failure statuses should leave Refusal() empty.